Several source files in the launcher and related tools no longer match the project's clang-format style. Lines run past the column limit, includes are out of sorted order, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, so formatting-only churn leaks into unrelated changes and makes reviews noisy. I want the affected sources and headers brought into line with the configured style, with no change in behaviour, so that running the formatter over them produces no edits.

The launcher source holds the helpers that build command lines for the server, bots and client, plus the `Children` process starter. It compiles and behaves correctly, but its layout has drifted from what clang-format produces. The signatures of `ClientCommand` and `Children::Start`, the condition in `PreferenceWords`, and the braced argument list in `ServerCommand` all sit on lines longer than the column limit. The include of "protocol/udp.h" comes before "protocol/protocol.h", so the block is not sorted. `struct stat info{};` is written without the space the formatter wants before the braces. The same drift shows up elsewhere: in the launcher header's declarations, the constants and helpers of the launcher's main file, the relay tool's `Start` call, and a client test fixture.

The fix is to run the project's own clang-format configuration over the affected files rather than rewrap by hand. Hand wrapping would only move the drift somewhere else. The formatter's choices are what any later run will check against, even where they look odd, such as `ServerCommand`'s list breaking to one element per line or the space in `struct stat info {}`. I leave those as the tool emits them instead of fighting it with local overrides. Declarations in the header have to be reformatted along with their definitions so the two stay visually identical and the next formatter run leaves both alone.

The only edit here that is not pure whitespace is the include reordering. If "protocol/udp.h" quietly relied on something that "protocol/protocol.h" pulls in first, swapping them could break the build. It probably does not, but I want to confirm both headers compile on their own. Comments that end up realigned, such as the trailing notes on the timing constants in the launcher's main file, keep their text; only the padding moves. No string literal is split or altered. The long Avahi message is only moved onto its own line after the `=`, so user-visible text stays byte-for-byte the same.

Since nothing observable changes, no new test is called for. The existing tests should build and pass unchanged, including the client fixture whose argument vector and `Start` call are only rewrapped. The useful check is to run clang-format in dry-run or check mode over the touched files and confirm it reports nothing. Any other files it still flags probably deserve the same treatment in this pass.